This file's private helpers use generic names: the message constant for a wrong record count, and the check that an array matches a table's record count. When several source files are compiled as one translation unit, these names can collide with same-named helpers elsewhere in the project, and the build fails. I want these helpers renamed so they are clearly tied to the DBF table handling here. The behaviour and the exception messages users see must stay exactly the same. The goal is only that the sources build cleanly together.

The file keeps a few helpers in an anonymous namespace. One is a format string for a table whose record count differs from the link count, reported as "%s: Wrong record count". Another is `CheckSize`, which throws the size-mismatch exception unless the given size equals `Table.RecordCount() + 1`. `OpenColumnTable` uses the message, and `Write1`, `Write2` and `Write3` each call `CheckSize` before writing their integer, cost or bit array. An anonymous namespace only makes a name private to its own translation unit. If the build merges several files into one unit, two files that both define `cMsgRecordCount` or `CheckSize` at that level turn into a redefinition. These names are generic enough that another file probably has one of its own, though I still need to confirm which file that is. The same kind of clash is being fixed elsewhere: `cBlock`, `cKey`, `IsFile` and the input-format constants are getting more specific names, and duplicated test helpers are moving into shared headers.

The code suggests a few ways to fix this. I could wrap the helpers in a named namespace, or move them into a shared header. A named namespace still collides if another file picks the same one, and a shared header only makes sense for helpers that really are shared. These two are specific to the DBF table handling here, so I will rename them in place to `cMsgDbfRecordCount` and `CheckDbfSize`. That keeps them private and makes clear which table format they belong to. The other message constants, such as `cMsgFieldName` and `cMsgNoFile`, still need a look for the same risk, but I am leaving them alone here.

The text of the message and the size condition do not change, so no error users see is different. The `Format(..., Method)` call still builds the same text. The only risk is missing a call site. The message is used only in `OpenColumnTable`, and the size check is called in all three writers. Any call I miss will fail to compile, so I cannot miss one without noticing.

For testing, the main check is that the build still compiles with the files merged into one unit. The existing tests should keep asserting the exact "Wrong record count" message and the size-mismatch exception from the writers, including an array one element short of `RecordCount() + 1`. Those tests should pass unchanged.